The same "decode bytes as UTF-8 up to the first NUL" helper exists as private copies under different names (textUpToNul, decodePiece, TextUpToNul, toText, and inline code) in several files. It should be one shared helper so the behaviour is defined and maintained in a single place.

In the fsck-running file, an anonymous-namespace textUpToNul finds the first '\0' with indexOf. It decodes only the bytes before that NUL as UTF-8, or the whole array when there is none. The fstab parser, both command-spawning files, the file reader and the process-name lookup each carry the same logic under other names or inline. I want one helper in a common text header under utils/core/text. Each file includes it and calls the shared function. The fsck file keeps calling textUpToNul under the same name, so only its local definition and the new include change there.

The semantics must stay the same. Output is cut at the first NUL, the full array is decoded when there is no NUL, an empty input gives an empty string, and invalid UTF-8 is handled the way QString::fromUtf8 handles it. A unit test on the shared helper should pin down these cases: no NUL, a NUL in the middle, a leading NUL, an empty array, and multibyte UTF-8 just before the NUL. Removing the local function also means the anonymous namespace here must still close correctly after exitedNormally.